When the options cannot be saved, the alert only gives the English error text from the user defaults store. It should say in the program's own language why the write failed: the folder could not be created, access was denied, or the file is damaged. It should also name the path involved.

Right now UserDefaults::synchronize calls writeIniFile with an English "damaged" template and keeps only the resulting string in lastError_. OptionsController::save passes that string straight into its alert. The caller cannot tell which kind of failure happened, so it cannot translate the reason through MacText. I want the header to keep the structured failure as well. It will include the desktop IniFileWrite header and hold a std::optional<IniWriteFailure> with a const accessor. synchronize assigns it from saveIniFile, so a successful write clears it. lastError_ stays for callers that only want text, now built by describeIniWriteFailure with the same template.

I choose this over parsing lastError_ or adding translated strings inside the store, because the store should not know the UI's language. The controller's saveFailureText switches on the reason and falls back to lastError() when no failure is recorded. Tests should check that a successful write clears the failure, and that each reason produces its message with the path.